Input recording only works in the windowed game today. The code that writes a record sits with the window code, and one object both owns the output file and encodes the input events. The headless runner cannot write records in the same format unless it pulls in window code. I want the recording part to live on the headless side so both front ends can use it and produce identical records. The windowed game must keep recording exactly as it does now: the same events, the same error reporting, and the same finish at shutdown.

Today `GameWindow` keeps a `std::unique_ptr<InputRecorder>` named `FRecorder`. It builds it from `FOptions.recordFile` when that option is set. The event handlers feed it directly:
- `keyPressEvent` and `keyReleaseEvent` call `Key` with the down/up flag, the key and `shiftHeld`.
- `focusOutEvent` calls `SilentKeyUp` for each of `HeldArrows()`.
- `mousePressEvent` calls `Click`.
- Choosing the start entry in the context menu, or reloading after a watched-file change, calls `Menu`.

`Finish` calls `FRecorder->Finish(*FForm)`. `RecordError` returns `Error()` when the recorder exists and is not `Ok()`, and otherwise an empty string. The header is `shell/window/Recorder.h`.

The need comes from where that code lives and how it is shaped. A headless runner that wants to write or check records would have to include a header from the window directory. The recorder also bundles two jobs: holding the file, with its open, error and final close; and turning input into record entries. I want the encoding usable on its own, for example when the headless side drives a form without a file behind it. So I split it. A file-owning object has `Ok`, `Error` and `Close(form)`, and exposes the event recorder through `Recorder()`. All of it moves into `shell/headless/Recorder.h`.

One option the code suggests is to keep `InputRecorder` where it is and let headless code include the window header. That turns the dependency the wrong way: the headless side probably should not lean on window code. Another option is a thin forwarding wrapper kept in the window directory. That just leaves two names for one thing. Calling through `Recorder()` keeps the window's call sites honest about which part they use, at the cost of slightly longer lines.

In the window itself, the member becomes `FRecord` of the new type, and the forward declaration in the header changes to match. Every guard stays "if recording, record, then call the form". Ordering matters and must not shift. The key or click is recorded before `Call` runs the form's handler, so the record holds the state the game saw. `Menu` is recorded before `mnpStartClick` and before the watched-stage reload. The silent key ups are written before `ReleaseHeldArrows` clears the held set. If that order flipped, `HeldArrows()` would be empty and nothing would be written.

Edge cases:
- `Finish` may run more than once, from an explicit call and from the destructor. Only the second half is guarded by `FDestroyed`, and the record close runs every time. So `Close` must do nothing on a second call, or the trailer could be written twice. I need to check that in the new type.
- `RecordError` must still report empty when no record file was asked for.
- An unopenable path must surface through `Ok()`/`Error()` as before.

Besides this file and its header, the build lists need the moved source, and the headless runner needs to start using the shared type. Tests should pin down several things:
- A scripted sequence of key downs, repeats, ups, clicks and a menu start writes the same bytes through the new type as it did before the move.
- A focus loss while arrows are held writes silent key ups that a replay treats as key ups.
- Closing twice leaves a single, valid ending.
- A bad path yields a non-empty error string.